A point that lies exactly on the far edge of a long grid axis is sometimes reported as outside the grid. Single-precision rounding of large coordinates pushes the computed cell index one past the last cell. Such edge points should map to the last cell.

Right now index_on_axis divides (x - low) by step and takes the truncated value plus one as the index. If that index comes out as count + 1, the code clamps it back to count, but only when the overshoot past count is within edge_tolerance. That tolerance is a fixed amount measured in cells. On long axes, or where the coordinates have large magnitude, the float subtraction and division can err by more than edge_tolerance cells. A point that sits on the high boundary then falls through to grid_outside_index, even though it already passed the x <= high check.

Raising edge_tolerance for every axis would loosen short grids too. I would rather add a term that scales with the rounding error itself: a few float epsilons times the larger of |x| and |low|, divided by step. That term only grows where float precision actually runs out. The clamp still fires only when the index is exactly count + 1, and the range check against high still happens first, so real outside points stay outside. A zero or negative step never reaches the division because the step > 0 check returns early. The change needs <limits> to be included.

A test should put x at exactly high on a grid with large coordinate values and many cells, and expect index count. It should also check that a point just past high still returns grid_outside_index.